The PDF reports carry no running footer. A loose page printed from a long rigging report cannot be traced back to the model file it came from, the day it was made, the program version, or its place in the document. Every page should end with a footer naming the model file, the date and the velm version, and reading "page N of M".

The report editor already proves that produce_pdf writes a file and reports "Wrote <path> (N pages)" on its status line. It also proves that an unwritable target is reported and not raised. Nothing checks what sits at the foot of each page. I want the footer built from the report's model_file, the current date and the program version, plus the page number and the total page count. The total is only known once layout is finished, so the footer probably has to be drawn in a second pass or through a page-count placeholder, and I need to check how the PDF writer supports that. The command-line report path should show the same footer, so the CLI tests get the same check.

In the editor test, I'll set model_file to lift.velm and add a section that writes a heading, forces a page break and writes a second line. That gives exactly two pages, and the status line should read "(2 pages)". For each page, the last extracted line should match a regex: the file's base name only (not its directory), a middot separator, a ten-character date, "velm" followed by a version, and "page N of 2". I'll use loose spacing and digit patterns so the test does not tie itself to today's date or the exact version. I'll read the lines with pdf_lines from the shared PDF-reading helpers.